Jobs run by the ordered pool cannot tell which worker thread is running them, so a job cannot keep its own worker's state, such as buffers or a decoder, from one job to the next. Each job should be able to learn its worker's stable index: 1 to Workers() on a pool worker, 0 on any other thread.

Today `OrderedPool::Run` starts `workers_` threads, each running the same argument-less `worker` lambda, so nothing tells one thread from another. I could pass the index into the job's `run` callback, but that changes the signature of `PoolJobs` for every caller. A map from `std::thread::id` to index would need locking on every lookup. A file-local `thread_local` is simpler: the lambda takes an `index`, sets `tWorker` first thing, and I start each thread with `w + 1`, so 0 is left for every thread that is not a worker. An exported free function returns the value, and the header comment states the 1..Workers() and 0 contract.

The edge cases come from code that runs on the calling thread. The test expects the plain loop used with one worker to run there, and `deliver` to run there too, so both should see 0. The calling thread never sets `tWorker`. The worker threads are joined when the run ends, so their values go away with them.

The test should run with 1 and 3 workers and check four things. Every job's index is in range. Each thread keeps one index across all its jobs. No two threads share an index. `deliver` and the caller read 0 after the run.